The workbook file tests check what was read back one cell or one row at a time. When something goes wrong, the output is a bare mismatch count, or a single cell, or even a crash, because some checks dereference a cell that may be absent. I want each test to compare the header row and the block of data rows as a whole against the expected values. A failure should then show which columns or rows differ and never crash. Missing cells and cells of the wrong kind should be reported as such.

Today the tests in this file check rows through `numbersInRow`, which turns one row into a vector of doubles with NaN for non-numbers. The header row is checked by hand. The results test loops over five columns with ASSERT_NE, EXPECT_FALSE(isNumber) and a text comparison. The spectrum tests reach straight into `book.cell(1, 0)->text` and `book.cell(1, 1)->text`. In `SpectrumFontReachesFourColumnsAndCentringTwo` there is no null guard at all, so if row 1 were missing the test would crash instead of failing. The full-spectrum test compares 20001 rows one by one and sums the mismatches into a counter. When that counter is non-zero it says nothing about which row or value went wrong.

I want two small helpers that read a whole region in one go. The first, `numbers`, generalises `numbersInRow` to rows first..last and returns a vector of rows. A block of data can then be compared against one literal, and gtest prints both tables on failure. The second, `heading`, collects the texts of row 1 into a QStringList. It writes "(number)" for a numeric cell and "(none)" for a missing one. Those markers matter. They keep the helper total, with no null dereference, and a wrong cell kind shows up readably in the diff instead of passing as an empty string. A header that has turned into a number cannot be confused with a header that is missing. The "(none)" marker also lets the plain-spectrum case express "row 1 stays empty" as one equality. It replaces two separate nullptr checks.

I could keep a per-row helper and just wrap loops around it. Whole-block comparison is simpler, though, and gives a better failure message. The one exception is the 20001-row spectrum. An EXPECT_EQ on two vectors of that size would print the first 32 rows of both when it fails, so there I use EXPECT_TRUE on `==`. I build the expected table by looping over `wl.size()` rather than a hard-coded count. It probably holds 20001 entries, matching the old loop bound and the 2 + 2 * 20001 cell count. The separate check on cell (20002, 0) against 1500 + 0.004 * 20000 then becomes redundant, provided `wl`'s last entry is that value. It is worth confirming in the `spectrum` generator that the last wavelength is computed the same way.

NaN needs one note. Since NaN never equals NaN, a text cell inside the number region can never match an expected number. That is the behaviour I want. I only call `numbers` on regions that should hold numbers.

Other assertions shift a little. In the no-channel results case I replace the lone check of column 4's text, plus the `lastRow() == 1` check, with the full header comparison. I keep `cells.size() == 5`. With five header cells in row 1 and nothing else stored, the row count follows from those two checks. In the Power spectrum test I now check both header texts, "WL (nm)" and " Power (dBm)", not just the second one. `numbersInRow` goes away, since every caller moves to `numbers`.

Across the tests the expectations must stay the same. The header texts keep their leading and trailing blanks, such as " # ", " Bandwidth (nm)" and " IL (dB)". The all-zero channel row still reads back as zeros. The results sheet stores exactly 20 cells and ends at row 4. The full spectrum ends at row 20002, with values rounded to four decimals by `decimalRoundOracle`. The plain spectrum has no header cells and two numeric data rows.